When no display is available, as in Finch or a headless program, the plug-in's notices reach the person in English only. This happens even when the plug-in is set to another language. The affected notices include the "(answered Yes)" / "(answered No)" suffix on a question box and the message saying a window cannot open. Failures to send a message or publish a nickname over XMPP are also English-only. These words should follow the language the plug-in speaks, so that a headless user reads the plug-in in one consistent language.

Today NoticeDialogs::messageBox appends hard-coded English to the shown text, " (answered Yes)" or " (answered No)". NoticeFront::runModal builds an English sentence around window.caption(). Neither class can reach the plug-in's language: they only hold a Notice callback and answerYes. PurpleHost is what knows the language. The XMPP helpers also return English reason strings, which PurpleHost pastes into English templates.

I want the front to get its words the same way it gets notices: through a callback injected at construction. That avoids including host knowledge or a global locale in the header. I'll add a Texts function taking an identifier and a string_view argument. The argument exists for texts that embed something, like the window caption. Both NoticeDialogs and NoticeFront take it and store it. NoticeFront keeps a copy for runModal and passes one on to its dialogs. The reason-returning helpers switch from strings to identifiers, so the host can translate the reason and embed it in a translated frame. Messages keep the "Tessalune: " prefix outside the translated text. PurpleHost's constructor passes a lambda calling its own text(which, argument).

Construction order matters. notice_ and texts_ are copied before dialogs_ takes moved copies. That is fine because the members are declared in that order, notice_, texts_, dialogs_. A test should check a few things: a question notice ends with the translated yes/no suffix, runModal produces the translated sentence containing the caption, and an XMPP control-character failure yields the translated reason inside the translated frame. Whether every identifier has a text in each language still needs a look.